In the launcher, the CSV export and the Zazuzid text export commands do nothing useful: choosing them never opens the export dialogs for the selected project file. Users need both exports to open their dialogs on the project file they picked from the launcher, just as the other launcher commands already do.

At present, showLauncher registers the project window factory on shell::Frm_STMAIN, installs the backup commands and then creates the launcher. Nothing ever fills in the CsvOut or ZazuzidTxtOut hooks on shell::exchangeServices(). The launcher's export commands probably reach those hooks with the chosen path, and they stay unset. The exchange dialogs Frm_CSV_OUT and Frm_Zazuzid_Txt_Out already exist, so the missing piece is the wiring. I mirror the existing pattern: a small install function in the anonymous namespace that assigns two lambdas, called at the start of showLauncher before the launcher is built. That way the hooks are set before any command can fire.

The two dialogs are not used the same way. Frm_CSV_OUT is built with the path and the active window as parent, then run modally with exec(). Frm_Zazuzid_Txt_Out offers a static Display that takes the path, the name and a parent. I call each the way its class expects. QApplication::activeWindow() may be null, which only leaves the dialog without a parent. A test should check that after showLauncher both hooks are set and that calling them passes the path and name through.